The command-line help text no longer matches what the tool does. It does not say that control characters coming from pages, servers or lists are shown escaped (as \x1b) on standard error, and on standard output when that is a terminal. It does not say that the tsv format writes other control characters as \xHH. The exit-status wording also does not cover rows that name no page. Users should be able to trust --help without reading the source.

Right now helpText() describes the tsv format as escaping only tab, the line breaks and backslash, as \t, \n, \r and \\. It says nothing about other control characters. It also gives no warning that text from servers or pages can hold control characters, and that these get escaped before they reach a terminal. The standard-error header comment is being updated to say that such texts are shown escaped, so the help should say the same. The tsv line gains "other control characters as \xHH". A short paragraph after the standard-error description adds that those characters appear as escapes like \x1b, and also on standard output when it is a terminal. I would rather state the rule in one place than repeat it under every format.

The exit-status text needs sharper wording. "Every page was read" is vague once a list can hold empty rows. I am rewording it: 0 means every page named was read, and an empty row names no page. Status 3 means either no page could be read or no row names a page. Before I commit to those words I still need to check that the exit-code logic really treats empty rows this way. A test should compare the exact help string, and check the exit code for an input made only of empty rows.